The layout options cannot yet keep the number of leading lines to skip, a comment mark, or whether rows end with a trailing delimiter. Users want these three choices stored and restored with the other layout settings and used when converting, so they survive between sessions.

The options panel test currently expects the stored settings map to end with LayoutVerify set to "False". The settings keys are restored in the order of kKeys. I am appending three keys to the end of that list: LayoutSkipLines, LayoutComment and LayoutTrailingDelimiter. Appending them keeps the existing indices, such as kKeys[11] and kKeys[12], valid. Because the panel stores every key, the map this test expects must grow by three entries. With nothing chosen, the classic values are "0", an empty comment and "False". The layout summary string in this test should stay the same, because none of the new choices depart from the classic values here.

The real work is in the layout options code and its own tests. Restore has to check each value on its own. Skip lines must be a whole number of at most nine digits. The comment must be at most one byte. The trailing delimiter is read as True or False. Check should reject a comment of two bytes, and a comment that is the same as the delimiter. BeyondClassic and Summary need to account for the new choices. Here, I only pin down the three stored default values.